When the engine gets SIGTERM from a service manager or `kill`, or SIGINT from Ctrl+C, it dies with the signal's status. The control file stays behind and nothing in the log says why the engine ended. A stop signal should end the engine the same way a requested stop does. That means exit status 0, the control file removed, a log line noting the signal, and the lock free so a new engine can start straight away.

Today `RunEngine` takes the instance lock, sets up logging, and then builds, initializes and runs `EngineApp`. No signals are handled, so SIGTERM kills the process with status 128 + SIGTERM and `Shutdown` never runs. The lock goes with the process, but the control file is left behind. I want the signal to follow the same path as "POST /engine/stop". A watcher calls `RequestStop` on the app and logs "stop signal received", and then `Run` returns and `Shutdown` cleans up. A plain signal handler can't safely call into the app, which is why I use a watcher with a callback. The watcher has to start before any other thread exists, so that no worker or logging thread takes the signal first. That means building the `EngineApp` earlier, ahead of logging, and stopping the watcher both on the Initialize failure path and after `Shutdown`.

In this test file I add a test that sends SIGTERM and then SIGINT. For each signal it waits for status 0, checks that control.json is gone, checks that the log contains the stop message, and then starts and stops a second engine in the same directory. The existing entry test that expects 128 + SIGTERM also has to expect 0.